The painter helpers reach straight into the shared skin-data object and read its run-time state (section, border and texture indices, the owning control, the owner seam) as bare public fields. Any caller can just as easily overwrite them, so nothing guards the state that painting depends on. The shared object is being made to own that state and expose it only through its interface. The painting code has to keep working unchanged against it: the same colours, corners, borders and text as today, with nothing outside the owner writing the indices by accident.

Today the helpers in this file treat TsCommonData as a plain struct. PaintSourceOf copies SkinIndex, BorderIndex, TextureIndex and HotTextureIndex into a TacPaintSource. When CustomColor() is set, it takes OwnerColor from Control->Color(), or failing that from OwnerSeam->ProviderForm()->Color(). PaintSectionForControl compares parent with Control->Parent() to decide whether to ask GetParentBackground. RefreshCorners and PaintBorderOnly look up manager->Mask(BorderIndex) and offset the background by the control's Left and Top. DrawSectionText passes SkinIndex along. All of these are direct member reads.

The shared class is moving those members behind accessors: the storage becomes SkinIndex_, BorderIndex_, Control_, OwnerSeam_ and so on. Once that happens the bare names here no longer compile. The reason for the move is that the run-time state was writable from anywhere. Writes now go through SetSkinIndex, SetBorderIndex or SetDirty, or through AssignManager for binding a manager quietly, while painters only read. CustomColor() and GetManager() already worked this way, so these helpers simply follow that pattern for the rest.

I could keep the fields public and rely on convention, or make this file a friend of the class. Neither option stops an accidental write, and friendship would spread knowledge of the private layout into painter code. Calling the const getters fits the const TsCommonData& that PaintSourceOf already takes. It also keeps the helpers honest about being readers. CacheBmp stays a directly used member in the lines I touch; RefreshCorners and PaintBorderOnly still go through skinData.CacheBmp. So I leave those uses alone and only switch the indices, Control and OwnerSeam to accessor calls.

Behaviour must not shift. The null checks stay exactly as they are: Control() is tested before dereferencing, and OwnerSeam() and its ProviderForm() are both tested before reading Color(). The hasMask condition in PaintBorderOnly still requires a manager, a cache, a mask for BorderIndex() and SkinIndex() >= 0. RefreshCorners keeps its local owner pointer, now filled from Control(), along with its width and height guards of at least 2. In a few places Control() is now called several times in a row. That is fine as long as the getter is a trivial inline return, which it appears to be, and it returns the same pointer each time.

Other call sites across the project probably still use the old field names: the common-data source files, the header's own methods and likely other painters or subclassing code. Each of those needs a look and the same mechanical switch, with writes routed through the setters. Anything that currently assigns TextureIndex or HotTextureIndex needs checking for whether a matching setter exists.

A test should pin down that painting output is unchanged. PaintSourceOf on data with known indices should yield the same source. With CustomColor on, OwnerColor should come from the control's colour when a control exists, and from the provider form's colour when only an owner seam is present. RefreshCorners should still return early without a mask or with a tiny control. PaintBorderOnly should fall back to a plain band fill when SkinIndex is negative. Above all, the whole project must build with the fields no longer publicly reachable.